Running a staircase check currently opens the document as though it might change it, so a check fails on read-only files, beside other readers, or while the window has the document open. Since a check only reads, it should work in all these cases. It should also be runnable from the open window on the selected staircase.

Today RunCheck calls Document::Open(o.document) with no access mode, so the check opens the file the same way an editor would. That is too strong for something that only reads units and model records. On a read-only file, next to another reader, or while the studio window holds the document, it can fail and end up in cannotRun. The studio also needs a check dialog for the selected staircase, and that dialog should work on the window's own open document rather than open the file a second time. So I open with Document::Access::Read, or take an already-open shared_ptr<Document> from CheckOptions::open when the caller supplies one. CheckOptions needs a forward-declared Document and the new field.

The "no staircase in" message must name the right path. When a document is handed in, o.document may be empty, so I use o.open->Path() in that case. The include for DocumentRecords moves to the records directory.

Tests should pin down three things: a check succeeds on a read-only file, it succeeds while another reader holds the file, and a check given an open document reads it and reports that document's path in the error.